The radio group's transparency switch carries a second mechanism for keeping buttons from painting mid-switch, but it never reaches the buttons, and hiding them already covers this. It should be dropped so the switch reads honestly. Behaviour must not change.

Today TCustomTrRadioGroup::SetTransparent sets Suppressed on TransObject(), which is the group box's own FTrans. It then hides every button, switches each button's transparency, clears the flag, updates the group box and shows the buttons again. TZarvoRadioButton::paintEvent, though, checks its own FTrans.Suppressed, not the group's. So the flag the group sets is never the one a button reads, and it does nothing. What actually stops half-switched painting is the hide/show around the loop. Rather than repair the flag by reaching into each button's transfer object, I am dropping it and the early return in paintEvent. Hiding is simpler and already works. I am leaving a comment where the flag was set so the reason for the hide is clear.

With the flag gone, the accessors that existed only to reach it can go too: the public TransObject() on the radio button and the protected one on the group box. I still need to check that nothing else in the project calls either of them. A test should toggle a radio group's transparency and confirm three things. Every button ends visible with the new setting. Setting the same value again returns early and touches nothing. A multi-line button still paints through its own path.